Memory use grows every time a window or dialog with push buttons opens, and it never shrinks while the program runs. The growth comes from the style's pixmap cache under Qt 6.4, which keeps every palette-based key it is given. Opening the same screens again and again should not keep enlarging the cache. Buttons must look exactly as they do now.

Today the forms create plain QPushButton instances: through the Button helper, the OK buttons of the top-list dialogs, and the exercise screens' Tio-i-topp, Avsluta, Starta om, home and help buttons. The style keys a button's cached pixmaps by its palette's identity, not its colours. Each newly built window resolves palettes of its own, so every window brings fresh keys, and Qt 6.4's pixmap cache keeps them all. The colours repeat but the keys don't. I could try to stop creating windows, or clear QPixmapCache, but that discards useful entries and still races the growth. A better fix is to give the style the same palette object each time the colours are the same.

So I'm adding a QPushButton subclass whose initStyleOption calls the base and then swaps option->palette for a shared copy. The copy comes from a static deque found by equality. QPalette's equality probably ignores the current colour group, so I set that group on the copy returned. The colour schemes supply only a handful of palettes, but I bound the deque at 32 and drop the oldest beyond that so unusual colours can't pile up. Every construction site switches to the new class, and the header notes why it exists. A test should check that two buttons with equal colours in separate windows get palettes of the same identity, that the colour group is kept, and that the store never goes past its limit.